The crash helper (varomel-crashbox) is only looked for in the same folder as the running program. That matches a build tree, but not an unpacked package. A package keeps the helper under libexec/varomel next to the program's bin/ folder. So when an installed program crashes with the message box enabled, it points at a helper path that does not exist. The default helper location should work for a package unpacked under any root. It should still fall back to the program's own folder when nothing is installed there, as in a build tree.

Today find_paths reads /proc/self/exe into g_exe_path. It cuts that path at the last slash and uses "." when there is no slash. It then appends "/varomel-crashbox" and copies the result into g_helper_path. That is the only place the default is worked out, and it knows only the build-tree layout. An installed program lives in some root's usr/bin while the helper sits in usr/libexec/varomel, so the default is wrong there.

I'll move this into a small normal-context function, helper_path_for, that takes a program path and returns a string. find_paths then just copies its result. Keeping the logic out of find_paths lets me test it against a fake tree without a crash or a real /proc/self/exe. The rule is to take the program's folder and look at folder + "/../libexec/varomel/varomel-crashbox". If that file is there and can be run, return it; otherwise return the sibling path folder + "/varomel-crashbox". Building the path from the program's own folder, not a fixed prefix, is what makes it work from any unpacked root. A file that exists but has no execute bit must not count, so the check is about running it, not only its presence. I'll return the path unresolved, with the "..", because that is simple and still correct. A bare name without a slash gives "./varomel-crashbox", as before. The comment on set_message_box_helper in the header also needs to say the default comes from helper_path_for of the running program.

The test builds a temporary tree under /tmp with mkdtemp and creates usr/bin/varomel as an executable script. With no libexec yet, it expects the sibling path. It then creates usr/libexec/varomel/varomel-crashbox with mode 0644 and expects still the sibling path. After chmod 0755 it expects root + "/usr/bin/../libexec/varomel/varomel-crashbox". It also checks that the bare name "varomel" gives "./varomel-crashbox", then removes the tree. The test file needs sys/stat.h, unistd.h, cstdlib and fstream, plus the new header.